When the quillet window program is given an unknown option, or is started with a file but no desktop to show the window on, it should refuse cleanly. It should print one line of its own to stderr and exit with a documented status, not die by the GUI toolkit's abort. Scripts and users need a clear message and a status they can test for.

The process test already runs the program with no display and checks that --version and --help answer on stdout with exit code 0. I want the same test to cover the refusals. Starting with "--bogus" should end in a normal exit with code 2, and stderr should be exactly "quillet: unknown option --bogus (see quillet --help)\n". Starting with an image path such as "update.cry" and no desktop should end in a normal exit with code 3, with stderr starting "quillet: no desktop to open the window on". Other files let an image be given on the command line and taken by the next "Upload SW", so a file argument is probably a normal start and the window is what fails here.

The exit status must be NormalExit in both cases, because a crash or abort is exactly what I am ruling out. For the unknown option I compare stderr in full. For the desktop case I only check the start, since a hint may follow. The program has to check for a usable platform before it creates the application object, or the toolkit aborts first. That startup code still needs a look, and the header comment of this test file should say that refusals are covered.